Today the main window shows the wizard centred in the blue document area, with no place for a photo of the user's palm. Users should be able to open, paste or drop a palm photo. The photo should then sit in a panel beside the wizard, follow the hand and page being read, and feed proposed answers back into the wizard. The panel should appear on its own only when the margin beside the wizard has room for it. Once a photo is shown, the wizard should make way for it. If the user closes or floats the panel, it should stay where they put it.

At present the frame's client area stacks three things vertically: the top band, the QMdiArea holding the wizard sub-window, and the bottom band. openWizard moves the sub-window to the origin. resizeEvent flushes posted meta-calls to the MDI area and then calls placeBands. Nothing else lives in the middle band, so a photo panel has no home. The frame also accepts no drops, so a file dragged from the desktop onto the window goes nowhere.

To host the panel I want a dock rather than a hand-rolled splitter. A QDockWidget gives the user closing, floating and a resize separator for free. Docks need a QMainWindow, though, and the frame's own QMainWindow already uses its central widget for the band layout. So I nest a small QMainWindow with the Qt::Widget flag, named "middle", and make the MDI area its central widget. That nested window takes the MDI area's old slot in the layout, with stretch 1, and the panel docks on its right. The panel starts hidden because the frame does not know its size yet.

Placement goes in a new placePalmPanel. It runs on every resize and whenever the panel reports that its photo appeared or went away. Without a photo, the wizard stays centred as before: half of the screen width less the sub-window's outer width, clamped at zero. With a photo, the wizard moves to the left edge. I then work out the room to the right of the wizard in the middle window's coordinates. From that I take off the dock separator's pixel metric, the MDI frame width and one pixel. The panel shows itself when there is a photo or when the room is at least 220 pixels, below which a photo shows too little. When it is visible and docked, resizeDocks gives it the room, but never less than that least width.

One edge case is the user's own choice. If the panel is floated (topLevelChanged with true) or closed by the user, a flag stops me from toggling its visibility again. The whole function also returns early while the panel floats, and when there is no wizard sub-window. The sub-window is a QPointer, so it reads as null once the wizard has closed.

The wizard and the panel also need wiring in openWizard. The wizard announces which hand is being read and which page is shown, and the panel follows both. The panel's proposals go back to the wizard through setProposals. The panel gets the current hand at once, and its open and paste actions are handed to the wizard through setPhotoActions. The wizard side grows to match. It gets handShown and pageShown signals, per-page answered flags so a proposal never overrides a user's click, and proposal notes that a fresh pass clears. For drops, the frame accepts a drag only when PalmPanel::holdsPhoto says the mime data carries a photo, and it passes the drop to the panel. The header needs the forward declaration, the new overrides, the members and a palmPanel accessor for tests.

A test should pin down several things. Proposals select options and show a note explaining why. An option answered before the photo keeps its choice and shows no note. Moving the points withdraws a proposal. Each hand's photo proposes only for that hand. The panel appears in the margin of a maximized frame on a 1366×768 fake screen. A file dropped on the frame reaches the panel.